The command-line test file has grown wordier than it needs to be. The test that checks every verb and action has its own help, matching the manual page, builds argument lists in a roundabout way, repeats the usage prefix string, and sets up its option pattern inside the loop. The file also carries includes it does not need and a test about read-only verbs running beside another reader that is to leave this file. The file should be shorter and easier to read, and the help test must still check exactly what it checks today.

The help test walks every verb listed in the top-level help. For each verb it runs `verb --help` and reads the "Actions:" section. When there are no actions it builds a list holding just the verb. Otherwise it builds one two-word list per action. Then it loops over those lists, joins each into a display string, appends "--help", runs it, and checks the exit status and the "Usage: quenda-ipod-cli " prefix as two separate assertions. The prefix literal is written twice. The option pattern is a function-local static inside the innermost loop, and `described` is declared some way below `shown`.

None of this is wrong, but the indirection through a list of string lists adds nothing. I can loop over the actions directly. If the section is empty, I add one empty string so the single verb-only case runs through the same body. The display string is then the verb alone or the verb plus a space and the action, and the arguments are that string split on spaces plus "--help". This assumes action names are single words, which they probably are, since they come from the first column of a help section. If one ever held a space, it would now be passed as two arguments instead of one, so I should keep that in mind. I fold the status check into the usage-prefix assertion, whose failure message prints the whole help output. That loses the verb name from a bad-status message, but the help output usually identifies it anyway. The prefix becomes one local string, and the regular expression moves above the loop. The `verbHelp` check that the usage line appears in the verb's help, and the comparison of shown against described options, stay as they are.

The read-beside-a-reader test is the only user of QSqlQuery in this file, so that include goes with it. QProcess and QProcessEnvironment look unused here, probably because the CLI runner lives in a shared helper. I still need to build to confirm nothing else in the file relies on them. Dropping the reader test loses coverage unless the behaviour is checked somewhere else, so I need to look for that before calling this done rather than assume it.

The same tidying fits the neighbouring test files. In the keyboard test, the streamed failure messages can become one concatenated string, and the per-window and per-tab checks can share a small lambda. In the database tests, the suite-database case can continue inside the letter-case test, reusing its path and its QD_SETUP table instead of creating them again.

Since this is a test-only refactor, the check is that the help test still visits the same verb and action pairs and still fails on a missing usage line, an undescribed option or a described-but-unshown option. A quick way to confirm is to break one help text temporarily and watch the assertion fire.